The attribute-bound scanner needs test coverage for two inputs it does not face today: attribute values many thousands of characters long, and a quoted value left open that runs into the next tag. The expected passed-over attributes must come out right in both cases, because real documents contain both.

The PassesOverAttributesPastTheBoundOnly table checks which attributes the scanner reports as past the bound. It already covers a value containing > and blanks, and a tag that ends mid-value. All of those inputs are short. None has an unclosed quote followed by more markup. If the scanner reads in fixed chunks, or keeps searching for a closing quote, it probably goes wrong on exactly these inputs. It could split a long value, or treat a whole following tag as part of one value. Any scanner fix would go in the scanner's own file, which still needs a look.

I want two new cases. In the first, z holds 5000 'v's and is past the bound. It is followed by r with 3000 'w's and then long text. The result must be just z, in full, with r kept. In the second, z="3 is cut short by a new <b> tag. The result must report the truncated z="3 and then only u="6" from b, not w or v. That pins down that a < inside a value ends the value and restarts counting for the new tag.